The kanji notebook can already print or save the notebook itself, but it cannot make practice sheets or writing tests. A teacher or parent should be able to start these from the notebook and choose which kanji go on them: the weak list, or kanji they tap one by one in the grid. The notebook should also show clearly which kanji have been tapped.

Today the notebook dialog has buttons for the weak list, for printing the notebook itself, and for writing practice. A click on the grid only selects a kanji and shows its details in the side panel. No step leads to a sheet of chosen kanji. I will put a print button in the bottom right. To make room, the recent-answers label becomes shorter. The button opens a choice dialog, TF_Print_Sel, which gets the player, the weak kanji and the current picks. When that dialog returns PickInNote, I do not build a second picker. I switch the notebook into picking mode, because its grid already shows every kanji with its mark. If the weak list is showing, I switch back to the full notebook first. The title then asks the user to tap kanji, and the button text shows how many are picked. While picking_ is set, Grd_NoteClick toggles the kanji in picked_. It still selects the kanji and shows its details as before.

The grid needs setPicked so it can draw a tick on each picked cell. The picks stay in click order, because the sheets probably follow that order. Pressing the button again ends picking and restores the title, then reopens the choice with those picks. A rejected dialog leaves nothing printed. On acceptance, PrintKanjiSheets saves the output, and I keep the returned path in lastSheets_ so tests can check it. The PDF-writing helpers are moving into a shared file so the sheets can reuse them. Tests should check that a second click on a kanji removes it, that the order is kept, and that the counter text and the state after cancel are right.